Glimra's matte on a Lab document should look grey, both in the full-image pass and in the preview, at 8 and at 16 bits per channel. The L plane should hold the same matte that an RGB document with identical samples gets in each of its planes. The a and b planes should hold the host's Lab neutral, which is 128 at 8 bits and 16384 on the 0..32768 scale at 16 bits. If a and b are not neutral, the matte shows colour it should not have. Halvane's Lab preview is different and keeps the image's colour.

Glimra's pass decides Lab handling from an isLABmode flag set in calcInternalFilterParams. The parameter tests should first pin down which display modes turn it on. It should be on for plugInModeLabColor and plugInModeLab48, and off for RGB, RGB96 and greyscale. The writers then rely on that flag to write the Lab neutral into a and b. Both the full pass and the preview path through updateModifiedProxyBuffer need checking, because each probably writes the matte on its own.

To know what L must be, I compare against RGB and avoid writing down expected values. I fill a Lab document with a pattern and copy its raw bytes into an RGB document of the same depth. Whatever matte the RGB document gets is the reference. The RGB matte must be grey, meaning all three planes are equal, and Lab's L must equal it. This ties Lab to the existing RGB behaviour instead of to a second formula.

The full-pass test has a trap. Profiling measures Lab differently, so it has to run with settings that turn profiling off. Otherwise RGB and Lab could differ for reasons that have nothing to do with the writer. With profiling off, only the writer tells the two modes apart.

For the preview test I bind a 96×64 document to a 192×64 preview area and expect scWidth to come back as 96. The proxy buffer then holds three planes one after another. I check three things. L equals the RGB document's first plane. The RGB preview's second plane equals its first, so the matte is grey. Every a and b byte is 128. The preview buffer is 8-bit even for Lab48, so 128 holds at both depths there. The test must skip when kProductIsHalvane, because Halvane's Lab preview keeps the image's colour on purpose. Each failure message should name the mode through refhost::modeName.